Loading a picture level is slow because every picture in the set group is read and decoded one after another on a single thread, so the player waits on one core while the others sit idle. Loading should use the spare cores. Nothing else may change: pictures must end up in the same order as the set group lists them, and unreadable ones must still be reported and passed over on the panel in that same order.

Right now `picture_level_load` walks `picture_set_group()` and calls `picture_image_read` on each file in turn. A failure goes to `picture_report` and `pictures_panel_passed_over`. A success records its width and height in `sizes` and moves the image into `images`. All the reading is serial, and it is most of the load time.

I will split the work in two. A helper fills one image slot and one error slot per file, each slot indexed by file. A small set of threads, as many as `hardware_concurrency` reports but clamped to between 1 and 4, takes files in strided order, with thread t handling every n-th file starting at t. The calling thread does share 0, so a single core spawns no helper at all. Because results land at fixed indices, the serial pass afterwards reports failures and builds `sizes` and `images` in set-group order, exactly as it does today. That beats a shared queue or pushing into vectors under a lock, where order would depend on timing. Reporting stays on the main thread, since I don't know whether the panel and report code can be called from other threads. `hardware_concurrency` may return 0, which the clamp covers. Fewer files than threads spawns a helper only for each file after the first, since the calling thread takes the first. I also need to check that `<algorithm>` is reachable for `std::clamp`.

Inside `picture_image_read`, the call to SDL_image has to be serialized behind a static mutex, because its decoders are not known to work on several threads at once. File reading, the header check and `png_complete` still overlap across threads. A test should cover a set with a broken file in the middle, checking that images and skip reports keep group order, plus an empty set and a set with more files than threads.